Today the `orvex graphs` command seems to need the drawing library even when it only lists a results file's graphs, so a runner without orvex_draw.so next to it cannot do that plain listing. Listing should work without the library. Only pictures and pages (--png, and probably the PDF output) should need it. When it is missing for one of those, the command should exit with status 1, name the full path of the library it could not load, and write no pictures.

The graphs command probably opens the drawing library whenever it starts, or links against it, whatever it has been asked to do. Listing a project's graphs needs no rendering, so if the library is absent beside the binary, the whole command fails. That is wrong for a runner that only reads a file. I'll move the library load so it happens only on the paths that write pictures or pages. I'll look up the library next to the running executable and report a failure naming that exact path, in the form "cannot load the drawing library <path>".

I'll load the library lazily at the point where output is needed. Splitting the drawing code into another executable would be a bigger change than this needs. Loading it always and ignoring the failure would not work either: the --png case still has to fail clearly and exit 1 rather than crash or write half the pictures. The check has to come before anything is written, so the pictures directory never gets pltSkin.png. The same path probably serves the PDF option, and that still needs a look.

The test copies only the orvex binary into a scratch bin directory, so orvex_draw.so is truly absent. It runs the binary through std::system with stdout and stderr sent to files, and reads the exit status with WIFEXITED/WEXITSTATUS. It checks three things. First, a plain listing exits 0 and prints ": 14 graphs". Second, --png exits 1 and the error names the library path under that bin directory. Third, pltSkin.png is not left in the pictures directory.